Controls can carry a hint text, but resting the mouse over one shows nothing. After a short pause, the hint should pop up as a one-line tooltip just below the pointer. It should go away after a while, on a click, or when the mouse moves off the control. It must also be testable without a real desktop.

The application already tracks which control is under the mouse through NoteMouseControl and ControlGone. Nothing uses a control's hint, though, and the WindowSystem interface has no way to put up a hint window. I am adding ShowTooltip(text, screen point) and HideTooltip to the interface. Win32 implements them with a single tracking tooltip. The application drives the timing with its existing timers. That keeps the show, hide and no-reshow policy in one place, rather than leaning on the native tooltip's own delays, which the headless backend could not copy.

The headless backend only needs to remember the current text and position. Tooltip() returns the text as an optional, TooltipPosition() returns the point, and HideTooltip resets the text. The test should check several things: nothing shows at 499 ms and the hint shows at 500 ms, 20 pixels below the cursor. It hides after the display period and stays hidden while the mouse rests. It reappears only after the mouse leaves the control and returns. A mouse-down clears it. Turning off the form's show-hint setting suppresses it, because the control inherits that setting from its parent.